The noise-reduction synthesis paths and the cepstrum calculation run a full inverse FFT, yet they read back only the real parts of the first W outputs, or the first kCepsKept values. The work spent on outputs nobody reads should go. Those words and the returned scale must stay bit-identical.

Today run_plan calls pick_kernel for every stage, so each stage computes and stores every complex output. The callers after the inverse read only specIn[2*n] for n < W, or first[2*q] for q < kCepsKept. The last stage is the only place where I can drop outputs without touching anything upstream. Every earlier stage feeds all n points of the next one. In that last stage len = n / R, and butterfly j writes outputs j + k*len. If I loop j only up to min(len, kept), store y[k].re only when j + k*len < kept, and skip the imaginary words, the kept words come out bit-identical. The compiler can probably drop the products that feed only the imaginary parts. I limit this to radix 2 and 4 as a later stage (i > 0), because radix 8 runs only as the first stage and the first-stage kernel has a different indexing. A one-stage plan just takes the full path.

transform becomes transform_real_head with kept = n, clamped to the range 0..n, so the full transform is unchanged. The final_shift pass still runs over all 2n words, which is harmless. The real-head wrappers for the fnr and rnr inverses have to return the same scale as the full inverses. Tests should compare the real parts of outputs 0..kept-1 and the return value against the full inverse. They should cover every order, both radices, halving and non-halving, and kept values of 0, 1, len, values that are not a multiple of len, and n.